The chunk pool's AddressSanitizer hooks are two near-identical helpers, one to poison and one to unpoison a byte range. Each repeats its own conditional-compilation block and its own casts to silence unused-parameter warnings when poisoning is disabled. The duplication is noise, and the two copies could drift apart. I want one helper that takes the desired state. All call sites should keep behaving as they do now: chunk payloads start poisoned, blocks are unpoisoned on allocate and re-poisoned on deallocate, and a chunk is fully unpoisoned before it is freed. Builds without the sanitizer must stay warning-free.

Today `poison` and `unpoison` each wrap a single ASAN macro inside `#ifdef TARNASM_POOL_POISONS`. The `#else` branch of each casts `p` and `n` to void so non-sanitizer builds don't warn about unused parameters. They are called in four places. `newChunk` poisons the payload after placement-constructing the header. `freeChunk` unpoisons the whole chunk, header included, before destroying it. `ChunkPool::allocate` unpoisons the returned block, and `ChunkPool::deallocate` poisons it again before releasing the chunk.

I'm folding both helpers into `setPoisoned(p, n, poisoned)`, which branches on the flag inside the ifdef. I'm marking the parameters `[[maybe_unused]]` instead of keeping the void casts. The casts would need an `#else` branch that now has to cover three parameters. The attribute covers every configuration with no preprocessor branch at all, and the function body becomes just the guarded if/else. I thought about a small enum instead of a bool for clarity at call sites. But the only callers are in this file, so a bool is enough.

The edge cases stay as they are. `deallocate` still returns early on a null block before touching poison state. `freeChunk` still unpoisons the full `capacity` starting at the chunk, not only the payload, so the destructor and `operator delete` see clean memory. Each call site has to pass the right flag: true in `newChunk` and `deallocate`, false in `freeChunk` and `allocate`. Swapping one would silently break detection. A test under ASAN should check three things: touching a deallocated block still reports a use after free, a freshly allocated block is writable across its full requested size, and freeing a chunk does not trip the sanitizer. A plain build should compile without unused-parameter warnings.